When an update run is killed or fails, the next run rolls back or cleans up whatever the installation journal says, and it trusts every path in that journal. A journal that names files outside the deployment's program, database or certificate folders, or downloads outside its temporary folder, is acted on anyway. Recovery should refuse such a journal: print one line saying why, leave the file in place for a person to look at, and install nothing while it remains. Journals written by a normal installation, including paths that are not tidily written, must still be recovered as before.

Today Installation is built from a bare journal path. Recover reads the record and acts on what it finds. An absent journal means nothing to do. An unreadable one is reported. An interrupted installation is rolled back, restoring set-aside files and removing new ones. A complete one is cleaned up. None of this asks whether the destinations, set-aside files and downloads it names belong to this deployment. So whoever could write the journal decides what recovery restores or removes. Install already has a containment check, LiesWithin on top of ResolvedPath, which resolves symbolic links in the existing part of a path. It lives privately in the .cpp and only guards installing.

I will give Installation a JournalRules value instead of a path. It carries the journal path, the folders entries may name, and the temporary folder for downloads. InstallationOf fills it from the config: program, database and certificate folders plus the temp folder. The path helpers move out into a shared confined_path unit so that the journal check and the install path can use the same resolution. A read record then goes through JournalRecordProblem. If that returns any text, I treat the record as InstallJournal::ReadResult::Refused, and the reader can also report Refused itself. I prefer a separate Refused outcome to folding it into Unreadable. Unreadable goes ahead and starts the service, but for a refused journal the point is to keep it and block installs. That is why JournalRefused exists, and why Finish must not delete a refused journal. PutInPlace now takes the whole ReleaseEntry rather than only the listed GuidingEntry. It probably needs more of the entry than its listing, and its callers in Install need a look.

There are edge cases. Destinations written as ".///one.dll" or ".//current.xml" must pass, because the check compares resolved paths, not strings. A symbolic link inside an allowed folder that points outside it must be refused. Set-aside names and downloads each need checking, not only destinations.

Tests should keep the rollback and completion cases passing with uncleaned paths, and the expected console lines should show those paths as written. They should also check that a journal naming a file outside the folders is refused, that exactly one line explains why, and that the files it names are untouched. The journal must still exist after Finish, JournalRefused must be true, and the same must hold when the escape happens through a symbolic link.